Every socket operation currently asks the Python socket object for both its descriptor and its time-out up front, even when the exchange never waits or only waits inside the kernel's own bounded receive. The common request/answer path should ask the socket object just one thing. A close made by another thread through the owner's lock should still fail a call right after a wait. A descriptor number the system may have handed on should still never be read from or written to.

Today the Connection constructor reads the descriptor and calls timeout_of on the socket, setting forever_ and timeout_ for every operation. deadline() is built from those fields. check_still_owned() checks both the closing mark on the owner's lock and that descriptor(sock_) still equals fd_. So the time-out lookup is paid even when the data is already there, or when a single receive waits in the kernel bounded by the socket's time-out. I want the time-out fetched lazily and only once, through a private timeout() that caches it. A negative value still means no time-out. deadline() then takes a start point, so receive can record now() at entry and build the real deadline only if it falls back to poll for the rest of the wait. That is also why deadline() can no longer be const.

I am splitting check_still_owned in two. after_wait runs as soon as the interpreter lock is back; it marks that a wait happened and raises EBADF at once if the lock is closing. before_call re-reads the descriptor only when a wait preceded it, so the common call makes no extra query. Something to check: a caller that never uses the poll path must never need the time-out. A caller that does use it must still measure from the original start, not from when the time-out was first asked. Tests should cover a close during a wait giving EBADF, a reused descriptor number being refused, and a split answer respecting the original deadline.